The frame search in the MPEG file analysis takes the first 0xFF followed by a byte with its top three bits set as the first frame. Stray bytes in leftover tag data or padding can match that, and then the bit rate, sample rate and play length come from garbage. The search should accept only headers whose fields are valid, and prefer one that the next frame's header confirms. It should still read each byte of the stream only once. Files whose first frame carries a "VBRI" VBR header instead of "Xing"/"Info" should also get their frame and byte counts.

Today FindFrameSync reads the stream in blocks of kBlockSize and uses memchr to find each 0xFF. It carries a trailing 0xFF over to the next block and returns at the first byte pair that looks like an 11-bit sync. It never looks at the header's fields. A reserved version, a reserved layer, bit-rate index 15 or sample-rate index 3 all pass. So does a random 0xFF 0xE0 inside zero padding or leftover tag bytes. When the captured bytes run past the end of the block, the code seeks back to the header's position and reads them again, so some bytes are read twice.

My plan is to judge each sync candidate before accepting it. First it has to pass IsUsableHeader. Then FrameLength computes where the next frame should start. The Layer I formula is multiplied by 4, Layer III outside MPEG-1 uses a factor of 72, and every other case uses 144. Free format has no frame length, so FrameLength returns 0 for it. A candidate is confirmed when the bytes at candidate plus length form a sync with the same version and layer bits (mask 0x1E of the second byte) and the same sample-rate index (mask 0x0C of the third byte). It is also confirmed when the stream ends before those four bytes exist. I am not demanding confirmation outright. The first unconfirmed candidate is remembered, and its bytes are captured, so that free-format streams and files with a single frame still give a result when nothing better turns up.

To read each byte once, I am replacing the block loop with a small sliding window that holds two blocks. Reach(end, keepFrom) reads further blocks until the bytes up to end are available. When the buffer fills, it drops the bytes before keepFrom. Its precondition is that end minus keepFrom stays within one block. The farthest look from a candidate is the longest frame (2881 bytes) plus three, which a static_assert checks against kBlockSize. One trap is that a memmove inside Reach invalidates pointers into the window, so I must fetch the header pointer again after looking ahead. The scan goes on from the byte after the candidate's 0xFF. Bytes that the look-ahead has already pulled in are never read from the stream again.

A few edge cases need care. A candidate with fewer than kMinimumCapture (52) bytes before the end stops the search, because no later candidate can have more. The capture grows to kCaptureSize 54 so that a "VBRI" header fits: its tag sits at offset 36, the byte count at +10 and the frame count at +14. Near the end of the stream fewer than 54 bytes may be available. So FindFrameSync reports how many it captured, and ReadVbrHeader reads VBRI only when all 54 are there. Xing still takes precedence and only needs 52.

AnalyseStream has to pass the captured count through. The header file needs the new declarations and the documented search rules. The unit tests call ReadVbrHeader with only the capture, so that declaration probably needs a default for the count. Existing tests that build a single frame followed by zeros will now hit the unconfirmed path. The CBR test probably needs two frames so that the first is confirmed inside one block. The forbidden bit-rate test can no longer reach the decoder through the analysis and has to call the decoding steps directly.

The tests should pin down several things. A valid frame followed by a matching frame is found, and the bytes read stay at one block plus the three trailer bytes. A false sync before the real frame is skipped. A header with a forbidden bit rate yields -1. A lone frame at the end of the stream is still accepted. VBRI counts are read when Xing is absent.